When `orbabt unpackage` cannot write its transmission log (for example, because the log folder beside the program is blocked by a plain file), the failure is not clearly reported. The user may see a misleading "no messages" note or lose the receipt altogether. The log is a side record, so its failure should not hide anything else. Whether the saving succeeds or fails, the run should print its usual messages, add a line that the transmission log could not be written and why, still write the receipt, and exit with the status the saving itself earned.

The unpackage path saves a list into a branch database, writes a receipt to the `-o` file, and also records the transmission in a log. That log probably lives in a `TransmitLog` folder found relative to the running program, not the working folder. When that folder cannot be made, I suspect the log error either stops the run before the receipt is written or replaces the collected messages, so the output falls back to "no messages". A log that fails should be one more message in the report. It should not become the report.

The fix belongs in the unpackage output: gather the save's own messages first, then, if the log write fails, append "The transmission log could not be written: " with the reason. The receipt must still be written and the exit status must still come from the save. I would rather not turn a log failure into a non-zero status. A successful save would then look failed, and scripts that mark bills from the receipt would stop for a reason that has nothing to do with the data. I still need to check how the log location is worked out and where its error is caught before I touch that code.

To test this, I have to make the log folder unusable without touching the real build folder. The log sits beside the program, so I copy `orbabt` into a `bin` folder inside the test's temporary folder. I also copy the shared libraries it probably loads from its own folder: `libOrbaBillTransmit.so`, `liborba_hostkit.so` and `liborba_runtime.so`. Then I put a file named `TransmitLog` there. To run that copy, `Run` needs an optional program path that defaults to the usual one beside the test binary. Existing tests keep their behaviour unchanged.

The test covers both outcomes of the save. For a failing save, I take a good package list and insert text right after `"BillInterID": ` so the field becomes the string "x" and the old value moves under a stray `Was` key. That should fail with status 1 and a message naming `"BillInterID"`. For a succeeding save, the unaltered list should give status 0 and a message containing ": saved". The request and package steps use the normal program, since only unpackage touches the log.

In both cases the test checks five things. The save's own message and the log failure line appear in standard output. "no messages" does not appear. `answer.json` exists. The status matches the save. I remove `answer.json` between cases so the second case cannot pass on the first case's receipt. `SCOPED_TRACE` labels which case failed.